The client receipt screens ("Emissão de Recibo dos Clientes", "Pesquisa de Recibo dos Clientes") and their print dialog are listed but cannot be opened or printed. Users need to issue a receipt and print it as plain text, HTML or a preview. Each output should carry the receipt's figures, the client's first address and phone, and optionally two copies.

Today ReportData holds everything a print needs in one snapshot: the company header, groups, formatted totals, the ServiceOrderPrint for the order document, and the twoCopies flag. It has nowhere to put a receipt. The HTML and canvas writers take ReportData, so the receipt's fields must live there as well. That way the three outputs and every preview repaint print the same values even if other workstations post changes meanwhile. I'm adding a plain struct next to ServiceOrderPrint. It holds the fields as shown on the receipt screen (number, client, CNPJ, state registration, value, amount in words, "referente", place, date) plus the first address, district, city, state and phone from the client register.

Every field is a QString, already formatted, so the writers never query the database. Elsewhere, the receipt writers and the Quelvarino0022 screen entries and dialog get wired up. The HTML copy logic is shared with the service order. Tests should check that one-copy and two-copy outputs carry identical fields, and that empty address fields still line up.